Several source and test files have lines longer than the project's column limit, laid out by hand rather than the way the formatter would lay them out. Running the formatter over them changes them, so any format check fails and unrelated edits pick up formatting noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this POSIX process test, the RunProgram call that checks arguments arrive untouched is wrapped so that the argument list starts on the first line and the continuation is aligned under it. The system() call that makes the profile/Default folder runs past the column limit. The same kind of drift shows up elsewhere too: the FakeChromium program-runner lambda, a long EXPECT_TRUE message, and several over-long conditions and calls in the Windows process helpers. I am re-wrapping these the way the formatter does, breaking after the opening parenthesis, indenting the continuation four spaces, and moving the trailing 0 of the ASSERT_EQ onto its own line. Hand-tuning the layout instead would only drift again the next time someone runs the formatter.

Nothing may change in what these lines do. The argument strings, the quoting, the 5000 timeout, the expected exit code 7 and the expected log content all stay exactly as they are. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to fix.